When Japanese text is read with the Open JTalk voice, many things come out wrong. It spells the program's name and other Latin words letter by letter, and reads + as タス. It drops the から of a range like 東京〜新大阪. It reads 21:30 as two numbers. A minus sign and 〇 become pauses, and the 分 of a fraction or a batting average is said as フン.

Open JTalk should be given text where only these weak spots are rewritten. Numbers, counters and kanji, which it already reads well, should be left in its hands.

ReadingRewriter today serves espeak-ng only. It turns numbers into katakana through number(), times through time(), acronyms into letter names, and leaves other Latin words spaced apart in Latin letters. That output suits espeak but is wrong for Open JTalk. Its own dictionary reads digits and counters better than our tables, yet it spells Latin words and reads 21:30 badly. Writing a second rewriter would duplicate the words table, symbol and variant-kanji handling, so I'll give the rewriter a Voice, defaulting to Espeak so existing callers keep their behaviour. For Open JTalk only the weak spots change.

Under OpenJTalk, time() writes digits with 時/分/秒, without leading zeros, and drops a zero minute or second, so 10:00 becomes 10時. An all-capitals run longer than one letter is passed through, because Open JTalk knows TV and JR. A single capital still gets its letter name, so Z becomes ゼット rather than ズィー. For other Latin words, the rewriter can't produce katakana from its tables, so I take an optional WordReading callback. An empty result leaves the word as it is. Numbers go to a new openJTalkNumber that keeps the digits and rewrites only what follows them: units, fractions, and the wari context for batting averages. Symbol handling moves into a symbol() helper so each voice can choose. The std::function needs <functional>.

OpenJTalkText then gains a spoken() that cleans, rewrites with EnglishKana::reading, and cleans again. Tests should fix the exact strings it produces: Tolvane, コントロール+B, ranges with ~ and 〜, full-width and seconds times, −5℃, 〇〇, 3分の1 and 3割2分, acronyms kept, and plain numbers and marks untouched. They should also cover the phoneme-to-kana mapping, plus an espeak-dependent case that skips when espeak-ng can't start.